Every 3 seconds the workspace is saved on the UI thread. With a very large workspace, encoding and writing the save file stalls typing. The periodic save should happen without blocking the editor. It must still write the state as it was at that tick. An explicit save must always be the last write to land, so an older in-flight save never overwrites newer content.

Today the timer is connected straight to saveData. saveData commits pending edits and checks m_saveBlocked. It then builds a WorkspaceSnapshot and, on the UI thread, makes the folder, encodes the snapshot and commits a QSaveFile. For a huge file the encoding and write are what stall the editor. My plan is to split saveData into a snapshot step, snapshotForSave, and a write step, a free function writeWorkspace. A new autoSave slot takes the snapshot on the UI thread and runs the write on a worker, holding a std::future. I take the snapshot rather than reading members from the worker, so nothing is shared with the worker. That also means the file reflects the tick even if the user keeps typing.

The ordering hazards drive the rest. If a previous write is still running, autoSave skips the tick instead of queueing, so the next tick carries the newer state. saveData must wait for the background future before writing, or the older snapshot could land after it. resetAll must also wait before removing the folder. Two tests should cover this. One uses an 8,000,000-character file, then saves "newest" explicitly and checks the file does not revert within 1.5 seconds. The other changes content right after autoSave and checks that "x = 1" is eventually written.